The two password dialogs, the one that sets a tier's user password and the one that asks for a library password, each carry their own copy of the same plumbing. Each switches the host's current resource module to this module's resources for the length of DoModal and then puts it back. Each also points context help at this module when F1 is pressed. Every other dialog in the module probably repeats the same pattern. I want that behaviour written once and shared, so that new dialogs get it without copying code. Both dialogs must keep showing their own templates and help exactly as they do today.

Right now CUserPasswordDlg and CAskLibPassword both derive straight from CDialog. Each overrides DoModal to build a CDllResourceHandler, which saves AfxGetResourceHandle() on construction and restores it in its destructor. DoModal then calls AfxSetResourceHandle(VaultryModuleInstance()) and hands off to CDialog::DoModal. Each class also overrides OnHelpInfo to call SetHelpDllInstance(VaultryModuleInstance(), helpId) before calling the base. The only difference between the two copies is the class name. CDllResourceHandler is declared in this dialogs header, even though its job has nothing specific to do with passwords.

I'm adding a base class, CModuleDialog, in access/ui/ModuleDialog.h. It takes over the scoped resource switch in DoModal and the help redirection in OnHelpInfo. Both dialogs will derive from it and pass their template IDs (IDD_USER_PASSWORD, IDD_ASK_LIB_PASSWORD) through its constructor. I could instead leave CDllResourceHandler here and have each dialog keep a one-line DoModal that uses it. That would still leave every dialog overriding two virtuals, and forgetting one would silently load the host's templates or help. A base class closes that gap. Once the dialogs no longer use CDllResourceHandler, it can come out of this header along with the CResourceModule and CDialog includes, and HostHelp.h can come out of the source file. Before removing CDllResourceHandler I still need to check whether any other file uses it. If one does, it probably belongs with the new base.

Some behaviour has to carry over exactly. Restoring the saved handle has to happen even if CDialog::DoModal exits early, so the base should keep the RAII form rather than restoring after the call. OnHelpInfo has to keep passing the same helpId through to the base. The DoDataExchange and OnOK bodies still call CDialog methods directly. That stays correct as long as CModuleDialog derives from CDialog and adds no data exchange of its own, and I should confirm that it doesn't.

A test should open each dialog while the host has a different resource module current. It should check that this module's template loads and that the host's handle is current again once the dialog closes. It should also check that pressing F1 inside the dialog routes help to this module's instance.